Screen readers misreport two kinds of control on our forms. The horizontal rule already carries the accessible name "区切り線", but it is reported as an ordinary frame rather than a separator. The sound control never draws anything, yet it is reported as a plain visible widget with no role. Assistive technology should hear the rule as a separator and the sound control as a sound object that is not visible. A hidden image must still be reported as an invisible graphic, and a shown one as a visible graphic.

The accessibility factory has three branches today. It gives an ImageControl a dedicated ImageAccessible, which has the Graphic role and reports invisible when the image is not shown. It then looks up a small table keyed by class name: forms::Canvas maps to Graphic and forms::FormWindow maps to Window. Anything else gets nullptr and falls through to Qt's defaults. That is why the rule, a bare QFrame with an HLine shape, and the MMControl get no meaningful role, and why the sound control is announced as visible even though nothing of it is ever seen.

I could add a second special class like ImageAccessible for the sound control and another table row for QFrame. The invisibility logic would then live in two near-identical classes, and the table cannot express "only when the frame shape is HLine". I would rather have one accessible class that takes its role from the constructor and sets the invisible state whenever the object is an ImageControl that is not shown, or is any MMControl. The factory then just picks a role by class name: Graphic for forms::ImageControl and forms::Canvas, Window for forms::FormWindow, Sound for MMControl, and Separator for an exact QFrame with the HLine shape. For any other class it returns nullptr. Qt's cache owns whatever is returned, as before.

There are edge cases to watch. The factory is called once per class in the hierarchy, most derived first. Matching the class name "QFrame" exactly keeps the rule from being applied while Qt asks about a subclass. A QLabel, for example, is probably answered under its own name first, and even if it is not, its WinPanel shape is not HLine. The frame shape is read only once the class name is QFrame and the object is a widget, so the cast cannot be null there. A non-widget object gets no role, which matches the old isWidgetType guard. MMControl lives outside the forms namespace, so its class name carries no prefix.

Nothing else should need to change here, though the help window now keeps a Line1 rule too. The test should show the main form, then check role and invisibility together for several controls: a hidden picture (guu2) as an invisible Graphic, a shown one (pii2) as a visible Graphic, MMControl1 as an invisible Sound, and Line1 as a visible Separator.